The print command's source has lines that are longer than the project's formatting style allows, such as the report construction and the missing-recipient error. They should be wrapped to match the formatter output used elsewhere, so that formatting checks and future diffs stay clean. Behaviour must not change.

In runPrint, the WaybillReport is built from a single-line ternary that picks PositionSet::Single when a recipient index is given and PositionSet::Batch otherwise. The out-of-range error also sits on one long line: a QStringLiteral with Chinese text followed by two chained arg calls. Both lines are longer than the formatter now allows. The same kind of wrapping is being applied across the tests and the print fixtures, so this file has to follow the same rules or it will keep showing up as unformatted.

I am only breaking the lines the way the formatter does. The ternary is split at the colon, with the two branches aligned. The chained arg calls each go on their own line. The order of the arg calls must stay the same, so %1 is still the requested recipient and %2 is still recipients.recordCount(). The bounds check, the setCurrentRow(recipient - 1) call and the return codes do not change. No new test is needed. The existing print tests should still pass unchanged, and a formatter check on this file should report nothing to fix.